When a procedure's declaration line is written per platform inside a conditional-compilation block (#If VBA7 Then … #Else … #End If), adding new code from a string does not treat the #If block as part of that procedure's header. New text should land above the #If and its leading comment, never inside the block, so the module still compiles.

AddFromString puts new text after the declarations section and before the first procedure. The first procedure's start is where its leading comments begin, as ProcStartLine reports. My reading is that the header scan stops at the #If line. So an #If placed just before a Sub looks like declarations, or like something between the comment and the Sub. Then the insert point, CountOfDeclarationLines and ProcStartLine can all be wrong, and B could be spliced inside the conditional block. I want a conditional-compilation block that wraps alternative declarations of the same procedure to count as part of that procedure's header. Its leading comment should stay with it.

The test pins this down with Option Explicit, a comment, and the #If VBA7 / #Else / #End If pair of Sub A lines. CountOfDeclarationLines should be 1 and ProcStartLine for A should be 2. ProcBodyLine should be 4, the first Sub line. After adding B, the code should have B right after Option Explicit and everything from the comment on unchanged. The other case to check is that an #If block in the true declarations section still counts as declarations.